The design state of the download and settings screens is set only when the Qt views are built. A new Windows edition (DownloadPage) builds its own window and never gets that state. Panels, prompts and labels should start hidden and initialised in every edition.

Right now DownloadView::PrepareForm and SettingsView::PrepareForm live in the Qt view classes, and each view's constructor calls its own. That sets the initial state of the shared FormModel: Panel2 and Panel3 are hidden, Label19 gets the first prompt, Label20 gets "22" and is hidden, and Label21 and Memo5 are hidden. Each write is guarded by Version() == 0, so it never overrides a value something has already set. The new Win32 DownloadPage creates Label19–21 with empty text and goes through no Qt view, so it would show the wrong initial state.

I'll move the logic, with the same guards and values, into static PrepareForm functions on the edition-neutral DownloadScreen and SettingsScreen. Gateway's constructor will call both, so every window sees the same form. I'll drop the calls and declarations from the views. Gateway also hides and disables ToolButton3. A test should build a Gateway and check that those controls are hidden and that Label19's text is set. It should also check that a control already at a nonzero version keeps its value.